The demo station does not behave like a real drive of the model it pretends to be. It answers parameter reads with table values that can fall outside the code's range; maximum frequency, for example, can come back below the lowest value its definition allows. Its monitor items and command data also do not agree with its codes. I want the demo to answer as a drive of its model would when delivered. Every value should be inside its code's range or be one of that code's special values, and the frequency limits should be in their proper order. This must hold for every shipped model, because anyone who tries the program in demo mode sees numbers that no real drive would report.

Today the demo engine makes up its answers from a small table of value windows keyed by group and number. Maximum frequency F03, for instance, comes back somewhere in 0..9. That window knows nothing about the model's cfg, so a value can easily sit below the definition's minimum. The monitor items and the command words are invented separately, so the displayed output frequency need not match any command or any frequency limit. The fix is a per-model set of values built from the loaded `TKorvanCfgFile`, which the engine consults in demo mode. This test file has to show that such a set is sound.

I could test only the demo model, but the rule that values are in range and limits are ordered does not depend on the model. So I loop over every shipped cfg and ask for at least three of them, so that an empty or mis-pointed data directory cannot pass quietly. For each `ParamDef` row I look the value up under the row's three-character `LinkCode` when it has one, and otherwise under the first three characters of its code. Every row must get a value.

The range check must not reuse whatever the production code uses, or a bug there would approve itself. I write it from the definition alone. A value equal to `SpecialA` or `SpecialB`, compared as a decimal string, is accepted. For the mantissa data types 3 to 5 the raw words do not order the way their meanings do, so I decode the value and both bounds with `vantel::DecodeRaw` and compare against the smaller and larger bound. Otherwise a negative `Min` means the word is signed, so the raw value is read as a 16-bit signed integer before comparing. Beyond the per-row check I also pin the order F05 ≤ F04, F15 ≤ F03 and F06 ≤ F03. These codes are all stored in the same 0.1 Hz unit in every shipped model, so comparing the raw values is fair.

For the demo model itself I fix a few concrete values so the familiar motor data do not drift. P03 is 1842, H30 is 3 and F03 is 600, which is 60.0 Hz. A code that the model does not define, such as F98, must give no value rather than a made-up one.

Elsewhere the engine needs the set wired in and loaded from the system data. The command data S5 and S6 need demo answers that match the monitor. The transport tests should check that the station's monitored frequency lies between the limits and equals the S5 command, and that the FWD bits in S6 and M14, and the FWD terminal in M13, are set. The old table cases probably remain for when no set is loaded, which still needs a look.